The program cannot start an NVMe device self-test. It can only read Identify data and the health log. Users want to start a short or extended self-test, or abort one, on an NVMe drive. That needs a way to send a no-data NVMe admin command to the device.

DriveAccess already wraps single kernel calls: GetSectorSizes issues IOCTL_STORAGE_QUERY_PROPERTY, and ClaimForWriting clears shortTransfer_ before it delegates. A query property can only read data. Starting a Device Self-test is an admin command, so it has to go through IOCTL_STORAGE_PROTOCOL_COMMAND. I'm adding a thin ProtocolCommand that takes caller-owned in/out buffers and passes them straight to kernel_.deviceIoControl. Building the header and submission entry stays with the caller. I clear shortTransfer_ the same way the other calls do. The returned byte count goes into a local that I ignore.

The header comment promises false "when the device reports an error status". Whether that holds depends on the Linux kernel layer and the simulator failing the call on a bad status. That still needs a look. The Linux nvmeQuery now dispatches on the code, and the simulator gains a self-test unit. Tests should pin down that an accepted self-test start returns true. They should also check that a non-NVMe drive fails with ERROR_INVALID_FUNCTION.